The edit-history tests each start with the same few lines of setup: open the window, type a text into the field's box, place its label at a fixed position, refresh the position display, and start the edit history. At least two tests carry this block word for word. If the starting state ever has to change, every copy has to change with it, and the copies can quietly drift apart. The tests should share one setup, and their behaviour should stay the same.

The test fixture already has openShown(), seen(), drag() and keys(). Yet UndoAndRedoWalkThroughADragATextARenameAndACountChange and TypingAndArrowStepsJoinIntoOneStep each still repeat the same steps: setText on Text1(Slot), setLeft(1500.0F) and setTop(3000.0F) on Label1(Slot), PozicioKiir(Slot), then startEditHistory(). The only thing that differs between them is the text, "Név" in one and "abc" in the other. I'll add a protected fixture method that takes the text as a QString and returns the editor::Start reference, just as openShown() does, so the callers keep binding a reference.

The order of the steps matters. startEditHistory() has to come last, so the typed text and the placed label are the baseline and not undoable steps. Otherwise the first seen() snapshot in each test would stop matching what undo brings back. Making the helper pure setup keeps that order fixed in one place. I'm keeping Slot and the coordinates inside the helper rather than turning them into parameters, because no test varies them and extra parameters would only add noise. Nothing outside the test file should need to change. No new test is needed: the two existing tests should pass unchanged. Their snapshots before and after each step are what confirm the shared setup gives the same starting state as before.